The fallback tests cover a search where every corner overflows, but not the partial case. In that case only the smallest capacitance overflows, and only at mains +10 %. The picture should then still give real overload verdicts for the finite values, not "cannot calculate" for all of them.

The fallbacks_data table has an "overflowing" row. There every value's result is unusable, so all three verdicts read "не удалось рассчитать". It never checks what happens when only one corner of one capacitance is not finite. That mixed case is where the picture could go wrong. It might blank out the whole column, or it might treat the non-finite product as a real overload for the other values. So I am adding a row built from the same overflowing record, with usupply set to 1.85e305. At that supply only 3,3 µF's XC · U at mains +10 % overflows. Its −10 % corner and the larger values stay finite.

The expected result keeps the missing-margin notice and the same fixed value of 1485.0. The first verdict is "не удалось рассчитать". The other two each name the capacitor and the choke as overloaded at mains +10 %. This pins down that one non-finite corner spoils only its own value. The supply number sits right at the edge of the doubles, so I need to check that it still overflows in exactly that one product.